Looking up a file name regardless of letter case, and listing the files of a mask, still reread whole folders far too often. A folder counts as reusable only when its last change is old enough. A shared folder where a database keeps creating and removing its journal is therefore almost never reusable, so every lookup rereads every name in it. Any change also throws away the whole listing, even when one name moved. On local disks, lookups should stay correct after every change, including names moved in or out and the folder itself replaced under the same path, without paying a full read each time.

Today resolveCase asks folderListing(parent) for a listing and calls match on it. folderListing stats the folder. It returns the cached FolderListing only if that listing is settled and its Stamp (dev, ino, mtime, ctime, size, nlink) still equals the folder's. Otherwise readListing reads the folder again. readListing takes the realtime clock before opendir and marks the listing settled only when that moment is more than a margin past the later of mtime and ctime. stampMarginNs sets the margin from the statfs type: 50 ms for ext4, tmpfs, xfs, btrfs and the others in its table, and 2 s for anything else. The cache is cleared outright once it holds 256 folders.

The margin is correct but costly. A folder whose contents keep changing, such as one holding a database and its journal, is almost never settled, so each name lookup reads the whole folder. Even a settled listing is discarded on any change at all, so one new file means rereading thousands. Shrinking the margin does not help. A change inside the same clock tick can leave the stamp unchanged, and that is exactly what the margin guards against.

On local file systems the kernel can report changes directly. I want the listing moved into its own unit. There it sets an inotify watch before reading, then applies creates, deletes and moves to the kept listing one name at a time. This way no change is missed however soon it follows the read, and a file made and removed again costs no read. Network mounts, FAT and FUSE don't report changes made elsewhere, so they keep the stamp-and-margin rule. Because a kept listing now changes in place, handing out a shared_ptr to it no longer works. Callers get listingGeneration, forEachEntry with a visitor that must not call back into files:: (the listing's lock is held), and a case-insensitive match by name. In this file resolveCase simply calls matchEntry(parent, part). Everything about stamps, statfs, readdir and the cache moves out, along with the dirent, statfs, time and cstring includes. listingLess stays here.

Several edge cases matter. A name moved between two watched folders must leave one listing and enter the other. If the folder is renamed away and another folder is renamed onto its path, the watch still follows the old inode. The new unit has to notice that the path now names a different folder, probably by checking device and inode, and read it afresh. A queue overflow must drop the listing rather than trust it. The match must still pick the first name in listingLess order when several differ only by case. A folder that cannot be read must still produce an empty match, so that resolveCase marks everything below it missing, as before.

FileListBox kept a shared_ptr only to tell whether the folder had changed. It should keep a generation number instead, and its comment should point at the listing's own header. Separately, the benchmark's processCpuMs should sum schedstat over every task of the server process, not just the process-wide stat fields. Its wall-time figure should run from the first reply to the last.

Tests need to pin down two things. Names moved in and out of a watched folder are seen at once. First VELMO.INI is moved into share and Velmo.mdb moved out. nativePath of velmo.ini must then return VELMO.INI, velmo.mdb must come back in the case it was asked in, and the list must show only VELMO.INI. Next, share is renamed to old and aside renamed to share, so another folder now sits at the same path. Lookups and the list must then give that folder's own Velmo.mdb. The existing listingSeesEveryChange should keep passing unchanged.